The fit command's tolerance option validator parses its text with CLI11's own lexical_cast, so what it accepts as a number may differ from the project's own double parsing. Validation should use the project's shared number parsing, so the option accepts and rejects numbers consistently with the rest of the tool.

Today the tolerance validator in AddFitCommand declares a local double, calls CLI::detail::lexical_cast on the text, and returns "not a number: " plus the text if that fails. Otherwise it hands the value to ToleranceProblem, which carries the "FINITE >= 0" rule. The parsing step depends on a detail-namespace helper of CLI11. Its rules for whitespace, trailing junk or special spellings probably don't match how the rest of the project reads doubles, so the validator and the real parse could disagree.

I'll switch to the shared ParseDouble from io/value_text.h. It returns std::optional<double>, so I include <optional>. The lambda becomes one conditional: ToleranceProblem(*v) when parsing succeeds, otherwise the same "not a number" message. I keep the message text and the validator description unchanged. Tests should check that a non-numeric tolerance is rejected with that message. They should also check that a negative or non-finite value still hits ToleranceProblem's message, and that 0 and a normal positive value pass.